When a GM preset layers one sample with itself, with the second layer through a darker filter, the converted program's level is wrong. The target channel has only one filter, the first oscillator's, so both copies play bright and in phase. That is about 6 dB louder than a SoundFont player renders the same preset. The converted volume should make up this difference so the instrument sits at the player's mix level. Layers that use different samples sum in power, and their level should stay as it is.

Today the level estimate works per region. `notePower` finds a region's mean power by running its sample at the key's pitch through the SoundFont two-pole low-pass, with the modulation envelope moving the cutoff, and under its volume envelope. Each region is filtered by its own generators. That matches a SoundFont player, but it does not match our output. The channel applies only the first oscillator's filter, so a twin layer that the player would darken plays bright here. Two copies of one sample also add in amplitude, not in power: open twins come out 6 dB above a single copy, while for a player a far-darkened twin adds almost nothing.

So the level has to compare two renderings. One is what the player hears, each layer through its own filter. The other is what we play, each layer through the first layer's filter. For the same sample these must be summed as waveforms, because phase matters. I will turn `notePower` into a `note` that returns the rendered samples and takes an optional `filter` region, whose modulation envelope and Q shape the note. The volume envelope and pitch still come from the region itself. The code that computes program volume then needs to sum twins sample by sample and compare the player's mix with ours. That caller still needs a look. Layers of different samples keep adding in power, so their level must not move.

The test pins three cases against the same layers both open. A twin darkened to about 100 Hz should come out near −6.3 dB: 6 dB for losing the in-phase twin, plus a little because the late-phase remnant subtracts from the first layer. A twin cut to 6 kHz should be only slightly down, near −0.22 dB. A different sample darkened should stay within 0.005 dB. The sawtooth's mean is only −100 against a peak of 10000, so the low-pass keeps little of it.